When a round or match ends, the result banner can land over the seats, the hand, the menu button or the reaction picker. It should keep clear of all of these every time it appears, and again whenever the table is laid out again.

Today PlayerGameScreen::placeBanners computes each banner's room. It gathers the seat widgets, the hand's row top, the table region and the two control rects (the corner menu button and the picker's controlsRect) in screen coordinates, then calls tableBannerRoom. The banners, though, are created and sized by KavroTableView. syncBanners and relayout set their geometry to rect(), syncBanners shows them, and nothing recomputes the room at that point. So a freshly shown banner probably keeps a stale room, or none, until the screen happens to lay out again. Having the screen guess when the view has rebuilt is fragile.

I'll move the placement into the view. It calls placeBanners after every setGeometry in relayout and syncBanners, and works in its own coordinates, using area_->geometry() and the hand's rowTop mapped into the view. The controls belong to the screen, so the screen only passes them in through setBannerControls, translated by the view's offset. An equal list returns early so a relayout doesn't loop. With no banner alive, placement does nothing. A test should show a round banner and check that its room avoids an injected control rect straight away, with no screen relayout.